Auction point lists in stock snapshots are stored as Qt lists, which allocate a separate heap node for every 12-byte point. Decoding and copying snapshots therefore costs far more allocation than it should. Points should sit in one contiguous buffer per list. The test helpers that build and encode them must keep working.

This file is test support for snapshot encoding. WritePoints takes a QList<AuctionPoint> and writes a quint16 count followed by each point's fields. MakePoints builds a QList of synthetic points, with times spaced 100 apart, prices that step by one and rising volumes. The snapshot header is switching open_auction_points and close_auction_points to a new contiguous vector alias, AuctionPoints. The decoder's ReadAuctionPoints now returns that alias too. So these helpers have to take and return the same type, or the comparisons and assignments against snapshot fields stop compiling.

I use the alias rather than spelling out QVector, so the helpers follow the header if the container changes again. In MakePoints I reserve count up front, matching the one-allocation intent. append still works on the vector, and range-for iteration in WritePoints is unchanged. The on-wire format stays identical. A test should round-trip lists of zero, one and several points through WritePoints and the decoder, and check that every field comes back equal.